When the app decides whether unsaved work must stay in the work folder for recovery, or writes the book file on save, it only notices page changes the page store reported. Changes to page files made any other way are missed and can be lost or left out of the saved book. Both decisions should reflect everything the folder actually holds.

Right now `save()` and `PageEditorWindow::keepUnsavedWork()` both go through the plain `history_.record()`, which seems to look only at the pages the page store announced as changed. If a page file in the work folder changed some other way, it probably never becomes a recorded step. Then `unsavedChanges()` can say false, and two things go wrong: `save()` returns `Status::Ok()` early without writing what the folder holds, and `keepUnsavedWork()` lets the folder go although it has real work in it. I'll add `recordWholeFolder()` to the model, which calls `history_.record(EditHistory::Look::WholeFolder)`, use that look inside `save()`, and switch `keepUnsavedWork()` over to it.

I'm keeping the ordinary `recordEdit()` and undo on the cheaper announced-pages path. A full folder scan after every command would cost too much, and these two decisions are rare. I still need to check that `EditHistory` supports the `WholeFolder` look. A test should change a page file without the store announcing it, then check that `unsavedChanges()` becomes true and that `save()` writes the file.